After a prepayment or rate change is booked, the confirmation box shows only a bare date and a number, for example "2024-5-15  3". Users cannot tell what was booked. The number is also one lower than the period numbering used everywhere else in the form. The box should say in plain words what was registered: the zero-padded date, the period it goes with, and for a prepayment the formatted amount and its handling, or for a rate change the new annual rate.

Separately, a prepayment larger than what is owed should keep the amount the user typed, not the smaller amount that was actually paid.

Today the box that confirms a booking prints the date without padding, then two spaces, then the zero-based slot. A prepayment with the first payment on 2024-03-15 and a date of 2024-05-15 gives "2024-5-15  3". A user who sees period 4 in the prepayment table cannot match the two. It reads like a debugging placeholder that was never replaced. The model already has sentence builders such as RateChangeBookedText and NotBookedText. The main-form tests that pin the old text need to expect the new wording, in the same way the entry and session tests elsewhere now do.

For prepayments the new text is "已登记提前还款：" followed by the date as yyyy-MM-dd and "随第N期还款", with N being the slot plus one. Then comes the amount with thousands separators and two decimals ("500,000.00 元", "0.00 元"), then the handling: "缩短还款期" or "减少月还款额". The shortening bookings made through BookShorteningPrepayment also end with "（自动调整还款期）". The explicit one in ValuesAtTheEdgeOfTheRefusedOnesAreTaken does not. So the suffix probably marks the case where the months to cut are left for the plan to work out, and I want the tests to keep both forms apart. A booking with no handling chosen gives no handling phrase at all. A date before the first payment produces a "未登记" sentence instead.

For rate changes the text reads "已登记利率调整：2024-06-15起，自第5期起年利率 4%". One edge case matters here. A rate typed as "-0" must read "0%", not "-0%", so the builder has to normalise negative zero before formatting. ValuesAtTheEdgeOfTheRefusedOnesAreTaken types exactly "-0" and should pin that.

The second problem is in PrepaymentAboveWhatIsOwedPaysItOffAndTheBookingKeepsWhatWasPaid. The test books 500,000 against a 100,000 loan at 4.9 %. Today the booking is overwritten with the amount really paid, so picking the date again loads that figure. That freezes a number that depends on everything else in the plan. If the rate, term or an earlier prepayment changes, the stored "paid" amount is stale. The better rule is to keep what the user submitted and work out the cut again at every 计算. The schedule still shows the paid amount and the 110 months, so the test checks those rows as before. The amount field on reload, however, must show "500000". The test's comment and name should reflect that the booking keeps what was submitted.

Related model behaviour probably needs a look as well. The stored booking should drop any reduceMonths for a non-shortening mode, so what is kept matches what the table shows. Rate bookings should probably reach the term the form holds now rather than the term at booking time. I also need to check whether OnClear's not re-seeding the form fields interferes with these expectations.

The tests in this file should pin the exact sentences for several cases: a shortening booking with auto months, one with explicit months, a lower-payment booking, a zero amount, a large amount with separators, and a "-0" rate. The period number in each sentence must be the slot plus one, checked against the plan arrays such as m_prepay[3] and m_rateChangedAt[4], which stay zero-based. Finally, a test should confirm that an over-large prepayment reloads as the typed amount.